Path following needs to be checkable from C++ tests without reaching into internals. Today a test cannot cleanly ask a unit which unit it is going round, on which side, whether it may avoid collisions, how large its shrunken collision circle is, or whether a crowd has slowed it. The neighbour grid should also stop keeping a separate unit-to-cell map that must be looked up on every move. Crowding, slow-down and avoidance behaviour should be testable while the grid stays consistent.

The unit already holds the state I want to expose. It has m_fRadius and m_fCollisionRadiusFactor, m_nResolveSide, m_bAllowAvoidingCollisions, and the public m_bSlowedByCollision. I'll add small const accessors for these. GetCollisionRadius returns the radius times the factor, because that product is what the collision test uses while a unit is crowded. GetResolveUnit gives the first colliding unit while resolving, or null otherwise; its body belongs in the source file and still needs writing there. With these, a test can watch the circle shrink to about 0.75 after 30 crowded steps. It can also see the speed drop by a RandomFloat(0.5, 0.75) factor and come back once the neighbour leaves. None of this needs new friend access.

For the grid, UnitManager keeps an unordered_map from unit to cell key, m_UnitCells, and GridRemove has to find the unit in it before it can touch m_Cells. I'd rather file that bookkeeping on the unit itself. m_bInGridCell and m_nGridCell make removal a direct lookup of the cell and drop the extra hash table. Units the grid cannot place go to m_Unplaced with the flag false, so GridRemove checks the flag to tell them apart and clears it only for units filed in a cell. m_nListIndex probably serves a similar purpose for the unit's position in a list; how it is kept up to date still needs a look. uint64_t needs <cstdint>. A private PopBlendedAnimation helper is probably meant to share argument parsing between blended-animation methods; its callers need checking. Tests should pin the slow-down timing, and they should check that grid-on and grid-off scans agree after units move and are removed.